The checker can verify checksum files but cannot bring them up to date. Users want a -u/--update mode that adds new files, drops gone ones and finishes a file that an interrupted writer run left cut off. With --accept-changes it should also record changed contents, and with --create it should make checksum files where there are none. The rewritten file must match what the writer produces, line for line. A truncated but otherwise sound file must be recognised as one a stopped writer left.

Today the only way to produce record and trailer lines is print_record and print_trailer, which fprintf straight to a FILE with their format strings written inline. The update path wants the whole new text in memory first, so it can write a temporary file, fsync it, keep a backup and rename it into place. So I need string-appending versions, append_record and append_trailer, that emit the same lines. To keep the two writers from drifting apart, I am pulling the two format strings into shared constants, record_format and trailer_format, used by both the FILE and the string versions. append_record grows the string by the name length plus a fixed margin and lets snprintf write into it directly, then trims to the length written. append_trailer formats into a small stack buffer. I still need to check both margins against the widest values each field can take, and a test with maximal crc, size, key and sum should confirm the appended text is byte-for-byte what print_record writes.

The reader also has to say whether a file is merely cut off. I take that to mean no trailer was seen and no problem was counted. I compute it at the start of finish, before the unfinished last line is processed. A torn final line is exactly what a stopped writer leaves, so it should not disqualify the file. unfinished() and unfinished_line() then tell the updater whether that last line counts as a record.

Tests should cover a file that lacks its trailer and ends mid-line (cut off), one with a bad complete line (not cut off), and one with a trailer (not cut off).